When the display panel has no background picture, or the picture fails to load, it still keeps a full-size background image filled with one colour, scaled by the device pixel ratio. That memory is wasted on a plain colour. The panel should hold a background image only when a picture is actually loaded and look exactly the same as before either way.

Right now `DrawPanelBackground` lazily creates `background_` at `kWidth`×`kHeight` times `devicePixelRatio()` the first time it runs, and keeps it afterwards. It fills the image with `background_color_` and then paints the picture's top-left part over it if one loads. `panel_` is then filled with the colour and `background_` drawn onto it. So with no picture, or a path that fails to load, I am holding a whole image whose only content is the fill colour.

I will reset `background_` at the start and create it, at the current ratio, only inside the branch where `picture.load` succeeds. As a side effect, a ratio change is picked up on each draw, where today the first size sticks. When there is no image, drawing onto `panel_` is skipped, because the colour fill already gives the same pixels. Every other reader of `background_`, probably `Restore` above all, must fill the colour itself when the optional is empty. I still need to check those readers. Tests should cover three cases: no path and a failed load both leave `background_` empty and the panel solid colour. A loaded picture gives the same pixels as before. Switching from a picture to none drops the image.